ConversionRequest has grown into one flat struct. Input path and encoding, character window, output path, container, format, tags, voice, controls, worker jobs, chapter options and callbacks all sit side by side, so it is hard to tell which setting belongs to what. Callers and tests should be able to reach the input, output, speech and chapter settings as distinct groups. The behaviour of a conversion must stay exactly the same.

Right now ConversionRequest mixes everything. The input path, inputKind, encoding, firstCharacter and characterCount sit next to the output path, container, format, bitrate, replaceExisting and syncToDisk. The voice, controls and jobs, the chapter pattern and selection, and the warning and soundWritten callbacks are in the same struct. Comments point across the struct ("the character window above"), which shows how tangled it is. I plan to split it into named groups: InputSettings (path, kind, encoding, window), OutputSettings (path, format, container, bitrate, tags, cover), SpeechSettings (voice, voiceChoice, controls, lexicon, voices, jobs), plus a chapters group and a callbacks group. Members inside a group drop the prefix the group already gives, so inputKind becomes input.kind and chapterPattern becomes chapters.pattern. I am grouping by meaning rather than adding more prefixed fields because the struct gets passed whole to helpers like chunkText and SentenceLedger, and each of those reads only one or two groups.

This is a pure rename. Every reader has to move to the new names: Conversion's constructor (lexicon, reader, document, WorkerPool, timed_), SentenceLedger, chunkText, and the TextToSpeech::ConvertTextFileToWave wrapper. The command-line front end that fills the request probably needs the same update, and I still need to check it. Defaults must carry over unchanged: Text kind, Automatic encoding, replaceExisting and syncToDisk true, jobs from defaultJobs().

The tests in this file only need the new paths: speech.jobs, output.container, and input.firstCharacter/characterCount. The existing expectations are the right guard, because the change must not alter behaviour. Identical bytes for any job count, the container override winning over the file ending, and progress rising from zero to one should all still hold.